The design-scale test checking that captions stay inside their boxes at a 1.5 ratio only looks at three labels that it names by hand. It measures each caption's ink by flipping the font colour and diffing renders, then compares the ink against the label's box scaled by 1.5 and against the one-times ink. Every new window or label that needs the same guarantee has to repeat that logic or be added to the list. We want the check to cover every caption-bearing label on a form without naming them, so other tests can reuse it, and to report how many labels it checked.

Today the test walks over w.plain, w.bold and w.onPanel. For each one it calls InkAt twice, at ratio 1 and 1.5. InkAt renders the form, swaps the label's font colour between clLime and clRed, renders again, restores the colour, and returns DifferenceBounds of the two images. The test then builds the label's box in window pixels. It multiplies the left and top corner by 1.5, rounding down, and the right and bottom edge plus one by 1.5, rounding up. It expects the 1.5 ink to sit inside that box. It also expects each ink edge to be within 1.5 pixels of the one-times edge times 1.5. All of this is tied to one fixture and three named pointers.

I plan to move the whole procedure into a shared helper, probably in the test support code next to RenderAtRatio and DifferenceBounds, and call it ExpectCaptionsInTheirScaledBoxes(form, ratio). It will find the labels on the form itself, run the same containment and edge checks at the given ratio, and return the number of labels it checked. The local InkAt goes away from this file because the helper takes over the colour-swap ink measurement. I choose a count over a bool because if the search silently finds nothing, every check passes vacuously. Asserting the count catches that.

Edge cases: the helper has to skip non-label widgets. The small window has a menu bar, which is not a label, so the expected count here is 3: the plain, bold and transparent-on-panel labels. Labels nested in a panel must still map to form coordinates, as mapTo does now. The SCOPED_TRACE by caption and the detailed box/ink failure message should move into the helper so failures still say which label broke. The test then pins down that exactly three captions are found and checked at 1.5.